When the amplifier link fails, measure and analyze report it differently. Measure says why the adaptor did not answer, using the refused state it knows about. Analyze only says there was "no valid reply from the adaptor at" the address. Both commands also repeat the same setup for Ctrl+C cancellation and the same failure text. Analyze should explain a failed link just as well as measure does. The message should be written in one place so the two commands cannot drift apart again.

Right now RunMeasureCommand and RunAnalyzeCommand each build an adaptor string from host and port. When AmplifierLoop::Open fails, or when isolation fails later, each prints "Communication fail, please retry." and then its own second line. Measure uses AdaptorProblem(adaptor, socket.LastRefused()). Analyze uses a fixed "no valid reply" sentence, so its users never hear that the connection was refused. Each command also repeats a block that holds an optional InterruptGuard and falls back to the static InterruptGuard::Flag() when context.cancel is null.

AmplifierLoop already holds the socket, the error stream and the command name, so it has everything the message needs except the address. I'll pass the adaptor string into its constructor and give it a public SayLinkFailed() that prints both lines through AdaptorProblem. Open will call it on a failed read, so both callers can simply return 1. The later isolation-failure paths call it too. That means adding an include for the header that declares AdaptorProblem, which is probably cli/Cli.h. I'm also turning InterruptGuard into a CancelFlag that takes the caller's flag. Given a non-null flag, it only holds that pointer and leaves SIGINT alone. Given null, it clears g_interrupted, installs the handler and puts the old one back in its destructor, and only in that case. This replaces the optional-plus-static pattern and keeps the "installed or not" state inside the object.

Other places that construct AmplifierLoop or use InterruptGuard still need a look. Tests should cover a few things. A refused connection in analyze should now produce the AdaptorProblem text with the "analyze:" prefix. A failed Open should print the message exactly once, because the caller no longer prints it. Passing a caller's flag should leave the SIGINT handler untouched, and passing null should restore the previous handler afterwards.